The OTN dialog test suites have grown large and overlapping. In the TP/TS selection dialog tests, one test pins the dialog's form (parent, modality, frame check, title wording, grid and label layout counts, and the exact placeholder text and style sheet of the first label). Several selection-rule rows repeat behaviour that neighbouring rows already cover. The sibling suites for the transmit channel, overhead and status-capture dialogs have the same problem. The aim is a leaner set of tests that keeps the selection behaviour covered and is cheaper to maintain when cosmetic details change.

In tst_OtnSelectTsDialog, the form test builds the dialog through the Fixture for several TP/TS combinations and checks a lot of presentation. It checks the parent and modality, and runs dialogFrameFaults against otn_select_ts_dialog.html and the bbSelectedTs box. It checks the "ODTU4.1 TP/TS Select" title and the grid cell and column counts. It checks the row and column counts of gLayoutSelectedTs, and the literal "--" text and full style-sheet string of lblChosenTs0. Most of these pin layout and styling rather than the selection rules the dialog exists to enforce, so any visual tweak breaks them. I am dropping form and form_data entirely rather than slimming them down. A partial form test would still carry the same brittle literals.

For selectionRules_data I look at which rows add a distinct rule. "single TP moves twice" repeats "single TP moves" with one extra click, so the move rule stays covered. "incomplete writes nothing" checks that a partial selection writes nothing. "clearing disables Close" already shows this: after the clear, its expected writes stay at the initial four bytes only. "All Off, then chosen again" extends "All Off disables Close" into a re-selection that is ordinary picking, which the other rows already exercise. I remove those three rows. I keep the move, fifth-click refusal, clearing, ascending byte order, replace-one-of-four and All Off rows. The mainTpShownWhenDefined test stays as it is.

The sibling suites get the same treatment. In the transmit channel dialog tests, shape, randomPreset and unknownStage go. The file-local shown helper goes with them, because shape is probably its only user; I still need to confirm nothing else in that file calls it. tsCell stays because the remaining tests still use it. In the overhead dialogs, ttiShown, ttiHexEntry, reducedLayouts, frames, tcmiFirstByte and apsByte go. The text entry, third byte, FTFL and accept/cancel tests remain. In the status capture page, recordDecoding and three later slot tests go, and labelsAndButtonsOfALevel, the paused-page test, chosenLevelShowsItsOwnRecord and the SAPI test stay. In every file the private-slots declarations must shrink to match, or moc and the linker will complain about missing definitions.

An edge case to handle is leftover includes and helpers in the selection dialog test file. Once form is gone, QGridLayout, QLabel, OtnChWidget and dialogFrameFaults may have no remaining users there. I need a look at whether other tests in the file still use them, and I should drop any that are now unused so the file builds cleanly without warnings. The Fixture constructed from a QByteArray, and its dialog factory, are still needed by selectionRules and mainTpShownWhenDefined.

Some coverage is lost: parent and modality, the window title format, and the grid column count for large TS counts. I accept that for this file. Whether another suite or a manual check covers the window title and frame consistency still needs a look. I will not add replacement tests here, because the goal is a smaller suite, not a reshaped one.

What the remaining tests must still pin down is the core selection contract. A single TP moves to the clicked slot and writes once. A click beyond the TP count is refused. Clearing a slot or pressing All Off disables Close and writes nothing new. Written bytes come out ascending, not in click order. Replacing one of four selected slots writes the new full set. After the trim, each remaining row should still fail if its rule were broken, and the suite should build and pass with only these rows.